Two simulator test files each define their own fake serial link, RecordingSerial in the peripheral tests and QueueSerial in the other, and the two are identical. Tests that need a scripted serial device should share one definition. Otherwise the copies can drift apart, and a new test would add a third.

Right now the peripheral test file defines RecordingSerial, a SerialLink subclass. Its Transmit appends each byte as a char to a `sent` string. Its Receive pops from an `input` deque and returns false when the deque is empty. The Rig in the other test file has QueueSerial, which has the same body under a different name. Both fixtures use their fake only as a member named `serial`, so the tests read and write `sent` and `input` directly. A shared test-only header under tests/target/core can hold one class, and each file can pull it in with a using-declaration. That keeps the member name and field names unchanged, so no test body has to be edited.

The shared class has to keep the exact members `sent` and `input` and the same Receive semantics: false on empty, FIFO order. Otherwise existing expectations break. The <deque> and <string> includes that these files may have needed only for the fake should probably be checked. The build rules for both tests also need the new header listed. The existing peripheral and rig tests passing unchanged is the check.